The transform component manager repeats its full list of per-entry arrays in both the swap and the remove paths. A new column added to one list but not the other would quietly misalign entries. The descendant check walks the ancestor's entire subtree, allocates a scratch stack, and never ends if the links form a loop. The local matrix math copies what the shared model-matrix helper already does. Parent lookup is written outside the manager, against its raw arrays. I want one place that lists the columns, a cheaper descendant check that always terminates, and parent lookup answered by the manager itself.

Right now `SwapData` swaps ten vectors one call at a time, from `owners` through `worldMatrices`. `RemoveComponent` then pops the same ten vectors by name. The two lists match today, but nothing ties them together. If a column is added to `Entries` and forgotten in one place, swaps and removals leave that column out of step with `owners`. I'll replace both lists with a single helper in the anonymous namespace that calls a generic action on every column. Swap becomes a lambda that swaps `column[a]` and `column[b]`. Removal becomes a lambda that calls `pop_back`. The `indexOf` updates stay outside the helper, because `indexOf` is a map keyed by entity, not a column. The old `SwapElements` and `DropLast` templates then go away.

`IsDescendant` currently finds the ancestor's index and pushes its first-child/next-sibling chain onto a vector. It then pops entities and pushes their children until it finds `entity` or runs out. That costs the size of the ancestor's whole subtree plus a heap allocation. It also uses `indexOf.at`, which throws if a link points at an entity with no entry. If the links ever form a cycle, the loop never ends. I can answer the same question from the other side. Walk up `entity`'s parent chain and stop when I reach `ancestor` or a null parent. The cost is just the depth of that one chain. I'll cap the walk at `mCount` steps, so a corrupted parent loop ends and returns false instead of spinning.

The walk needs a parent lookup that tolerates entities without a component. Today that logic sits in the transform accessor file as `GetParent`, and it reaches into `GetDataIndex` and `GetEntries().parents`. I'll put it on the manager: return a null handle when `IndexOrNone` gives `kNoIndex`, otherwise return `parents[index]`. The accessor then just forwards to it. That keeps raw column access inside the manager. Its header needs the new declaration.

I want to confirm that the semantics do not shift. When `ancestor` has no component, both versions return false; I'll guard that case with `HasComponent`. When `entity` has no component, its parent lookup gives null, so the new version returns false, which is what the old search gave when it never met the entity. When `entity == ancestor`, the old search started from the children and so never counted the node itself. The new walk starts from `entity`'s parent, so it also returns false unless there is a loop. The old search returned true as soon as any descendant reached by child links matched. The new one relies on `parents` agreeing with those child links. `SetParent` and `Unlink` should keep them consistent, but that still needs a look.

`LocalMatrix` builds its columns by hand: `cross(up, forward) * scale.x`, `up * scale.y`, `forward * scale.z`, then position. I'll call `Transform3D::ModelMatrix(position, scale, forward, up)` instead. That means including `Transform3D.h`. I need to check that the helper builds the basis in the same column order and with the same cross-product order. If it doesn't, world matrices would flip handedness.

For tests I want these pinned down:
- A deep chain where a grandchild is a descendant, a sibling is not, and the entity itself is not.
- An entity with no transform, and an ancestor with no transform.
- After removing an entry from the middle, every column still matches its owner at the moved index.
- `LocalMatrix` for a non-uniform scale and a rotated basis gives the same result as the hand-written formula.
- The public `GetParent` still returns null for unknown entities.